When `lombrivo init` is stopped after it has stored the new alias but before the archive's "waiting for alias" mark is cleared, running init again only reports that the alias already exists. The archive then stays marked as unfinished. A rerun should recognise its own half-finished creation and finish it. Anything else must still be refused.

Copying and writing also need firmer refusals, each naming the archive:
- copying a historical archive over a live one, or the reverse;
- writing into an archive whose schema version is newer than this program's, or unreadable;
- an agency header that does not hold exactly one row.

Today `createArchive` builds the archive in a staging place, publishes it to the target and drops the reservation. It then opens it with `connectionForUrl(url, alias)` and clears the pending-alias mark. `completeRegistration` stores the alias first and then opens and clears the same way. The init command checks for an existing alias before anything else and refuses outright. So if the process dies after the alias is stored but before the mark is cleared, every rerun hits that refusal. The archive keeps its mark for good, even though it is complete.

The finishing step belongs in the store layer. I'll add `finishPendingCreation`, which clears the mark only if three things hold. The connection must carry an alias name. The recorded pending alias must match that name, compared case-insensitively. The persistent alias list must map that name to this connection's own URL. In every other case it returns false, so an alias that points at a different archive, or an archive still waiting for a different alias, is never silently adopted. The init command will probably call it from a new path for an already-stored alias. That path opens the archive by location, sets the alias name, and refuses if finishing returns false.

For the same reason, `createArchive` and `completeRegistration` should open by location rather than by alias. They clear the mark and only then call `setAliasName`. Opening by alias probably lets the session treat a still-marked archive as an interrupted creation. A normal creation reaching its own end should not look like one. I also want named kill points around publishing and right before the final open ("init-built", "init-published", "init-alias-stored"). With them, tests can stop the process exactly at each step.

The copy side needs three helpers. `archiveKind` reads the recorded "Archivio" value ("storico" or "corrente"). If neither is recorded, it falls back to the tables: any agency table that is not historical makes the archive live, only historical ones make it historical, and none makes it `None`. `archiveKindName` supplies the Italian word for messages. `checkWritable` reads "Versione". An empty value, or a number at or below `kSchemaVersion`, passes. A non-numeric value gets its own message. A newer version names the archive and both versions. `checkAgencyHeader` refuses a missing header table. It also refuses any row count other than one, except that an empty header passes when `noneAllowed` is set, for viewers.

`clearPendingAlias` guards on the info table existing, so it is harmless on a target without one. The copy code will call it inside its write transaction, so the target does not inherit the source's mark. Elsewhere, `copyArchive` must run the kind and version checks under its locks and turn them into `CopyRefused`. The init command must drop its early alias refusal in favour of the new path.

Tests should kill init at each of the three points and rerun it. After "init-alias-stored", the rerun finishes and the mark is gone. After "init-published", the existing registration-completion path runs. If the alias is stored for a different URL, the rerun is refused. Copy tests should cover:
- historical onto a non-empty live target refused;
- a target with a newer version refused;
- a garbled version string giving its own message;
- a header with two rows, or zero rows without `noneAllowed`, refused;
- the target's pending mark cleared after a successful copy.